The JSON lookup helpers used to read version manifests, asset indexes, launch arguments, Fabric loader lists and Adoptium metadata live in the launch code under names that don't say what they do. Other modules have to reach into the launch namespace to use them. One shared set of lookup helpers with clear names should serve all of these callers.

Right now this file reads the Mojang manifest with `member` and `text_member`. It finds the "versions" array, then reads "id" and "type" from its entries and "url" from the entry whose id matches, and treats a missing value as a null pointer. The Fabric code calls these same helpers as `launch::member`. So a launch-internal helper has become a cross-module utility without being placed or named like one. Alongside this, the Java module is dropping its private digit checks, `split_at` and hex checks in favour of shared util routines. The aim is to gather these small helpers in one place.

I'm renaming the lookups to `find_member` and `find_text` and updating every caller. That covers the manifest lookups here, argument building, asset installation and layout, the Fabric loader version, and the Adoptium checksum search. I'm not adding a second alias next to the old names. The meaning has to stay exactly the same: a null result when the key is absent, and for `find_text` also when the value isn't a string. Callers depend on that for their fallbacks, such as an empty id or type. A test should check both cases, and check that a present string comes back unchanged.